Buildings whose Lua description has no door offset lines do not show their door correctly. When such a building plays its door-opening animation, the leaf does not appear at the doorway where the building's own model puts it. Offsets should be an optional adjustment, not something every description must carry. A building described without them should draw its opening door at the place its meshes take from their own animations. Modders and new building descriptions should not need placeholder offsets just to get a visible, correctly placed door.

When a building loads, its level records get a list of door offsets, and drawing the door probably uses them to position the leaf. For a description with no lines starting with "DoorOff", that list is empty. The drawing path probably either indexes into the empty list or falls back to a zero position that ignores where the door mesh's animation puts it. The leaf then lands in the wrong spot or does not show at all. The fix belongs in the drawing code: an empty offset list should mean "no adjustment", so the door mesh keeps the placement its animation gives it after the first update. I should not invent a default offset table, because any default would be wrong for other models.

To test this without shipping a new asset, I will build one at test time. I read the juicer's Lua from the game binary's media folder and drop every line that starts with "DoorOff". I write the result as "Bare.lua" into a temporary folder, next to copies of the juicer's three level files and its "_up" building file under the new stem. Then I register that folder with the test's file system. This keeps the model identical to a known building, so the only difference is the missing offsets. The test asserts that the first level record's doorOffsets is empty. Without that guard, a silent failure to strip the lines would let the test pass for the wrong reason.

The building needs enough state for the door to be drawn. I place it at 8, 10, set side 0, attach the worker, activate the boy and reset. One update of one sixtieth of a second lets the meshes take their places from their animations. Then I set the door frame to 2 for a half-open leaf and draw inside a begin and end of a scene on the test render system.

For the check, I read one back-buffer pixel. Its position combines the screen origin with the model's drawing origin (512 minus 249, 280 minus 174) and the doorway's left post (263 right, 142 down), plus a small nudge of 4 and 30 onto the leaf itself. The leaf is reddish, so the red channel must exceed 100 and also exceed blue by more than 40. That pins down both that something is drawn and that it is the door rather than background or wall.